The project tree on the main window's second tab can be browsed but not edited: its Insert, Change and Delete buttons do nothing there, so projects and applications can only be maintained from the lists. The tree should allow these edits through the usual forms. Insert on the root adds a project, and Insert on an application adds another application to that application's project. Change, or a double-click on a line, edits it. Delete removes a project together with its applications after a confirmation. After each edit the tree should reload from the files and select the line just added or changed, in its proper name order. The application list on the first tab should show the same result. If another program has changed a line since the tree was loaded, Delete on that line must ask nothing and delete nothing, and the tree should then be rebuilt.

Today MainWindow builds the tree over REL6 with tree_ and passes its field events and selections to it. TakeAccepted has cases for the tree's expand and contract buttons, but none for INSERT_2, CHANGE_2 or DELETE_2. The update procedures are reached only through MainWindow::Run, which picks UpdateApps or UpdateProjects by number and sets the global request and response by hand. So the tree has no route from a selected line to a form, and nothing brings it back up to date after a form closes.

I want the editing in a separate object that sits beside tree_ and works on the same window and queue. It gets set up in Init, and TakeAccepted, TakeNewSelection and TakeFieldEvent pass it the three buttons, a right-click popup and alert keys. I prefer this to adding more cases inside MainWindow, which already mixes the tree, the subsets, the browses and the run buttons. Run should go through a shared call_procedure helper rather than keep its own copy of the request and response handling. The confirmation caption has to read "UpdateProjects: Confirm Delete", so the procedure name has to come from the called procedure. The window currently pushes a "Main" procedure on the error manager in Init and pops it in Kill. That probably gets in the way, but I still need to check where "Main" should be pushed from instead.

The editor has to know which record a line stands for. ProjectTree::ReadLineAgain already rereads a line's record by its clipped position, through the project name key or the apps key, but it is private. I'll make it public and give it a watch flag that calls FILE->watch() before the reget. With that, a later write fails if another program changed the record in the meantime. A failed read means the line is stale. In that case the editor must not fall through to whatever record the file buffer last held; in the stale test that would be Zulu. It has to skip the confirmation, delete nothing, and rebuild the tree.

Several cases need care. Insert on the root must open the project form, while Insert on an application opens the application form already tied to that application's project. A double-click should act like Change. After a rename the tree has to reload in name order and select the renamed line where it now sorts, which means remembering the new level and position before the rebuild. Deleting a project also takes its applications with it. The first tab's list has to pick up these edits too.

For the tests I'll drive everything through the headless user. One test adds "Budget" on the root and checks that it gets P_REF 3. It then renames Accounting to Zeta with a double-click, checking both the order and the selection. Next it expands the tree, adds NEW.APP under STOCK.APP, and deletes Warehouse. It checks that exactly one message appears with the expected caption, and that the files and the application list agree with the tree. The stale test renames project 1 directly through a RecordFile after the tree has loaded. It then presses Delete and expects no message, a tree rebuilt to "Sales" and "Zulu", and both projects and both applications still on file.

The other main-window test file has its own OtherProgram helper that writes records the same way. I'll move it into a shared header so both test files can use it. For now this test writes its single rename inline with record_file.h.